The test that stops playback and then plays a queued file generates two separate one-second WAV files with ffmpeg, although both are identical in content. This duplicates fixture work and adds a second way for setup to fail. One generated file, used for both plays, is enough.

Right now the test calls `media.makeWithFfmpeg` twice, producing "a.wav" and "b.wav" with the same arguments: one second, the same `false` flag, and `-f wav`. It then asserts that neither path is empty. The second file adds nothing to what the test checks. The test is about a stopped playback raising no signals and a queued file following, then ending with signals delivered on the UI thread. Whether the queued item is a different file on disk makes no difference to that. A second ffmpeg run only costs time and adds a failure point during setup.

I'll generate only `first` and set `second = first`. That way the rest of the test, which probably refers to `second` when queuing, stays as it is. The assertion then only needs to check that `first` is not empty. One thing still needs a look: whether `GstMediaPlayer` treats a queued path equal to the current one in any special way. If it deduplicated or skipped it, the test would stop seeing the second start and end. The test should still pin down that the queued file starts, then raises `endOfStream` on the UI thread.